The curve-fitting routines (the downhill simplex, its objective, the detrend methods and the start-value fits) write their warnings straight to standard output, and their fatal conditions are tied to a console pause-and-return convention. That makes them hard to use from anything other than a console program, and the tests can only check a warning by capturing stdout. The routines should hand their messages back to the caller. Fatal conditions should arrive as a catchable failure that still carries the same message text and says whether to pause. Message wording must not change.

Today every test that touches a message has to wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. The perfect-fit test reads the itmax warning that way. fitGeneralExponential grabs whatever detrend2 prints into fit.screen. The refinement test and the fatal-condition test capture output only to keep the console quiet. The fatal paths in gamoff throw Fatal, and the tests check pauseForReturn(). The root problem is that the fit library owns the console. It decides to print, and it decides that an error means "pause for return".

My plan is to give the fit routines an optional place to collect their lines. The caller can then show those lines, log them or assert on them. A test reads them back as one string through a helper that joins them, so the expected text stays the same. The perfect-fit test can still compare exactly against "\n ** Warning: itmax exceeded in amoeba **\n". Within this test file, the note sink goes in as an extra pointer field at the end of SimplexProblem. The refinement test builds a problem from only the first five fields, so a pointer that defaults to null keeps that form valid. detrend2 takes the sink explicitly, and hughdi and gexp probably follow the same pattern.

An alternative is to keep printing but let the caller swap stdout for another stream. That is still global state, and it still hides the messages from the calling code. A sink passed per call is clearer, and it lets two fits run side by side without mixing their text. For the fatal cases I want an exception type that belongs to the fit layer and carries the message plus a pause() flag. It also needs a way to say that a blank line used to come before the message. xmean2 used to emit "\n" before throwing, so that newline has to become data instead of output.

There are two edge cases. First, with a null sink, a routine must not write anything, because the refinement test and the fatal test stop capturing and would otherwise leak text into the test log. Second, the fatal messages must survive byte for byte. That includes the gamoff text with the UTF-8 "≤" and the Fortran-style D-exponent numbers, and the "ne > nemax: 5001 5000\nbye." text for the too-many-values case. Only the exception type and the flag accessor change name.

detrend2 is also getting a search mode. The existing callers here want the behaviour they already have, so fitGeneralExponential passes the full search explicitly, and its residual checks stay valid. The refinement code's header is being renamed to a least-squares name, so the include has to follow. The Detrend2 and start-fit tests get the same treatment: they make local sinks, read them through the joining helper, and catch the new failure type. The Detrend2 tests keep the ">> sbr curve" line on the run record, so the fallback test can still search it.

This file's tests should pin down several things. gamoff still throws on a negative shifted abscissa and on 5001 values, with the exact messages, and with pause() true for the first. The itmax warning reaches the sink verbatim. Fits run without a sink still give finite results, and refinement still never raises the objective. The general-exponential helper keeps collecting its screen text through the sink instead of through stdout.